LAN clients that mark traffic with DSCP EF, CS5–CS7 or AF4x are all put in the high-priority class. A bulk TCP upload that marks itself EF is still bulk, but it fills that class to its ceiling and starves the real interactive traffic. The high class should only be granted to UDP; the CS1 demotion to the lowest class should still apply to all protocols. Also, the fq_codel fallback for a leaf should reuse the same device, parent and handle as the sfq line it replaces, so the two cannot drift apart.

In fairRules, each word of kDscpClasses becomes a mangle FORWARD rule on traffic from BR_IF that already carries mark 4. Every class except the last gets kHighMark, and the last one, CS1, gets kBulkMark. There is no protocol match, so any TCP flow can promote itself by setting EF. I will compute the existing "last word" test once as a bulk flag. For non-bulk classes I will put "-p udp " into the rule before the dscp match, and for CS1 an empty string. That keeps the demotion protocol-agnostic, since honouring a request to go lower costs nothing. Placing the match in the format string, and not as a separate rule per class, keeps one rule per class and leaves the kDscpClasses parsing loop as it is. The comment above kDscpClasses should say why the restriction exists.

In leafQdisc, the fq_codel command is a second snprintf that rebuilds "tc qdisc add dev ... parent tree:mark handle 1mark:" by hand and is passed to vx_doCmdOr as the fallback for the sfq line. That duplicates the sfq line's head and can silently diverge from it. Instead I will copy the sfq line up to and including its last colon with %.*s, then append the fq_codel parameters from fqCodelFor. The last colon is the handle's, because the trailing "sfq perturb N" part has no colon. That depends on line always carrying a handle. strrchr returning null would make a bogus length, so the sfq format needs a look to confirm it always ends that way. The fq buffer stays at 192, and snprintf truncates rather than overruns if a long device name pushes it over.

firstChar keeps its one-byte result in a function-local static instead of on the stack, so its callers need no stack guard for it. It resets the byte to 0 on every call, so the "first character or 0" contract holds. The value is returned by copy, but the function is no longer reentrant. That seems fine for a single-threaded setup path, but it is worth noting.

Tests should check the generated mangle rules. The EF through AF43 rules should contain "-p udp" and set kHighMark, and the CS1 rule should lack it and set kBulkMark. The fq_codel fallback should begin with exactly the sfq line's text through the handle colon, for both uplink and downlink trees.